Writing a raster result over an existing target can damage files that are not the target's own, or leave behind files that no longer match it. Stacking bands over a VRT must not overwrite the GeoTIFF the VRT points to. A stale `.aux.xml` of the earlier file must not survive with outdated statistics. An ENVI stack rewritten with fewer bands needs a header that matches. When the target's folder cannot exist, the run must fail cleanly and write nothing anywhere. A clip or warp stopped at once must leave the folder exactly as it was.

Today the clip tests have `stopLeavesTheEarlierFile`. It writes "earlier" bytes into `kept/earlier.tif`, cancels a clip (copy) or a warp (reprojection to 4326), and checks that the folder contents match. That covers one way a write can go wrong. It says nothing about the band stacker. It also misses the other hazards of writing over an existing path: a VRT target whose source sits next to it, a PAM sidecar from the earlier dataset, a multi-file format like ENVI whose header must follow the new band count, and a target under a path component that is a plain file.

I want one data-driven test that states the rule every writer should follow: touch only the target's own files. Each row gets its own folder, named from `QTest::currentDataTag()`. Every row gets the same starting layout: `scene.tif`, a `scene.vrt` whose `SimpleSource` points at `scene.tif` relative to the VRT, a real `earlier.tif` with an `earlier.tif.aux.xml` carrying a STALE metadata item, a file called `blocker`, and a three-band ENVI `stack` made by `RasterBands::stack`. The input layers for the stack are written beside the folder, as `folder-three.tif` and `folder-one.tif`, not inside it. That way the before and after snapshots from `TestSupport::folderContents` hold only what the writers touch.

The row columns say who writes and what must hold afterwards. The writer is "stack", "copy" or "warp". `kept` names a file whose bytes must come through unchanged, and `removed` names a sidecar that must no longer carry STALE. `written` says whether the run succeeds. On success, the target must open with one band. That is how the ENVI row checks that the old three-band header did not win. On failure, the folder must be byte-for-byte what it was. In every row, no name may appear that was not there before, so no temporary or partial file is left behind. The blocker row also checks that nothing named `rastova-nowhere.tif` lands at the filesystem root. That is a cheap guard against a failed directory step degrading into a write somewhere else. The copy and warp rows keep the old cancellation check: the run stops with status Cancelled and nothing changes.

The stacker probably needs work to pass these rows, and I still need to look at how it opens and replaces an existing target. Writing GTiff to a `.vrt` path must replace the VRT, not write through it into `scene.tif`. The earlier dataset's sidecars should go once a new file takes the name. A failed folder creation must end the run before anything is opened. The stacker rows call only the stacker, and with no feedback object, so its path is the one to review.

The mask helper in this file also gets simpler. `writeMask` takes both a source and a target CRS, but its only caller always passes 32748 as the source, since the WKT is UTM 48 south. I'll fix the source CRS inside the helper, take just the destination CRS, and write the GeoJSON through `TestSupport::writeBytes` instead of a hand-opened `QFile`. That also matches how the new test writes its fixture files.

The stacking tests in the image-tool tests are thinning out in the same pass. The test should pin down the observable contract only: the surviving bytes, the band count of the result, the absence of stale metadata and the absence of new names. It should not depend on how each writer achieves them.